The game runs end to end but plays empty. The score display, the bag and pointer, the falling pieces, the bubbles and the score pop-ups never come into being. Clicks pile up as shot requests that nothing fires, nothing is caught or scored, the help never reacts, and at the end no name can be typed into the highscore table. These parts need to be brought to life and connected to the form and to the enemies, so that a whole scripted game actually fires, scores in hundreds and records the player's name in the highscores.

Today every hook the form calls for these subsystems is an empty body. AnzeigeCreate, PointersCreate, SchuesseCreate, BubblesCreate and BubblpointsCreate build nothing, and their Move, Step and Free counterparts do nothing. AnzeigeTakingName always returns false, and AnzeigeKeyPress ignores its key. The state machine still calls all of these at the right times (glsBegin, glsBegin2, glsLoop), so the frame loop runs fine. But ShotRequests only ever grows, the enemies' LostState, LoseByEscape, WaveBonus and HideParticles links stay unset, and the score never moves.

The units themselves exist, so the job is mostly wiring. I'll own each one through its global unique pointer, created in the Create hook and reset in the Free hook. Step and Move will forward to Animate, Move or MoveAll behind a null check. The units must not reach into the form directly, so I fill their link and host structures with lambdas. The display's host gets pointers to GameRunning, GameWon, GameLost, Continue, StartTick, PausedTime and PauseCount. It also gets callbacks that stop the enemies and put them in attract mode, hide the pointer, and hide the falling pieces. Its statistics callback copies the enemies' TSpermStatistics into TGameStatistics. That copy runs the per-kind arrays from index 1 and stays within both arrays' sizes. It also spreads the chip and pepper spawn and catch counts from the [kind][level] matrix into the separate level-0 and higher-level fields. Wherever a callback reads form state, such as keys, mouse position or the button, it captures this. Wherever it reaches another unit, it goes through the globals and checks them for null.

Shot requests need care. The pointer should take all pending requests at once through std::exchange(ShotRequests, 0), so a request is fired in the same update it was made and never counted twice. The existing game-states test expects ShotRequests to keep counting up. It has to change to expect 0 after a press and to count Spermien->Statistics.ShotsFired instead: one for the click, one for a held button, and one more for Enter.

Now the edge cases. The enemy links are set only if Spermien exists. That works because InitLevel creates the display last, after the enemies. The pop-up link falls back to Anzeige->AddPoints when there are no Bubblpoints, so points are never lost. AnzeigeLosePoints lowers Scorepoints->Score directly and, as the comment says, does not redraw. On Enter, KeyPress saves the settings, and a failing save has already ended the game. So I catch the std::exception there and hand it to FrameFailed with a "KeyPress" prefix, the same way a failing frame is handled, rather than letting it escape the key handler.

One thing elsewhere matters once pieces really move. A piece falling fast can pass the bag between two updates. TSchuesse::Move should note each piece's Y before Move and pass it to Step, so CatchTest can look at the whole way between the two positions. The old no-argument Step should stay and forward its own Y. The includes for the unit headers and <utility> come along with this.

The tests should pin the result down end to end. A scripted play run that clicks all over the sky and steers the bag for the whole game, then types "KA" and presses Enter, should exit normally with "Play again". Afterwards the top highscore should carry the name "KA" and a positive score that is a multiple of 100, since every piece caught is worth 100 or 200.